On X11 the screen-capture platform builds its own GTK picker window: it places the window, styles it and wires its rows. That ties the capture code to one toolkit window and is hard to test. I want the X11 capture to take the app's picker from the caller, so the choosing UI lives outside the capture platform. When no picker is given, the pick should fail with a clear reason instead of misbehaving.

Today `makeScreenCapturePlatform` passes X11 a lambda that wraps the parent `GtkWindow*` into a `Gtk::Window*`. X11ScreenCapture then uses the app's active toplevel, or else it, to put its own `Gtk::Window` picker beside the requesting window through `pickerBeside`. The capture class owns placement, app styling and the choose logic, and the integration test reaches into it through `platform.picker()` and `platform.choose()`. I'll have X11ScreenCapture take a `std::unique_ptr<ScreenTargetChooser>` instead. The factory gains a chooser parameter that defaults to empty, so existing callers still compile, and it passes the chooser straight to X11. The Wayland portal path keeps taking `parent` unchanged.

Edge cases: if there are no targets, or no chooser, `presentPicker` calls `failed` with a distinct message: "no display or window to capture" or "no picker to choose with". The header comment should say this. The test builds a `ScreenTargetPickerWindow`, keeps a reference to it, and drives `picker.window()` and `picker.choose()`. It should pin down that choosing the display and choosing a named window still read correctly. Callers that build the platform for X11 probably need to pass a chooser now, which still needs checking.